When an order is locked, the check for another sale still holding that order looks only at sale statuses. It misses a sale that holds the order without being in one of those statuses. One case is a sale waiting for the closing of a contingency NF-e. Another sale could then take the order. Any sale that holds the order should be seen here, under the same rule the rest of the order code uses.

Today TPedidoDaVenda::Travar reads three things under the order's lock. The first is the first other sale whose STATUS is in PedidosDaEmpresa::EstadosQueSeguramPedido(). The second is the first other sale in force from VIEW_VENDAS_VIGENTES. The third is whether the caller's own sale carries the order. The first subquery is the trouble: a plain status list cannot express a hold that depends on more than STATUS. The sale waiting on a contingency NF-e's closing probably keeps its order through some other mark. So I replace the IN list with a condition on the V alias, PedidosDaEmpresa::VendaSeguraPedido("V"). This keeps Travar on one definition of "holds the order" instead of a second copy of it. The VendaAberta comment in the header is updated to point at that rule.

The fragment is spliced into the SQL with arg(). It has to refer to the V alias and be a complete boolean expression, because it stands whole after AND in the first subquery, which names VENDAS as V. I need to check what else calls EstadosQueSeguramPedido and whether it should move to the new predicate too. A test should take a contingency NF-e whose closing is pending and confirm that another sale trying to take the same order sees it as held. It should also confirm that an ordinary open sale is still reported.